The audio checking tool compares what the device actually played, as captured, against the reference WAV. It lines the two up using the feed's counters from the present log. With SDL, a freshly opened device plays some silence of its own before the program's first callback. That silence is in the capture but in no counter, so every index into the capture is shifted and the comparison fails or misleads. The checker should account for that leading silence, confirm it really is silence, and report how much there was. Pausing the show should not open a similar hidden gap.

Right now the checker reads the capture into `captured`, takes `captured_frames` straight from its size, and parses each line of the present log as tick, frame, heard, machine, fed, taken and underruns. It assumes frame 0 of the capture is the first frame the feed handed out. That holds only if every frame the device played went through the callback. SDL breaks this in two ways. A device just opened and still paused plays silence before the first callback. Pausing through SDL_PauseAudioDevice mid-run plays more silence that no counter sees. I am fixing the second one on the host side: the callback hands out silence itself while paused and counts it as taken, so the host no longer pauses SDL's device that way. The first one can't be fixed from the callback, so the demo writes a final "taken N" line to the present log after the device closes.

In the checker I parse that line separately. A line starting with "taken " fills an optional; every other line still goes through the seven-field parse. If the total is present, the capture should hold at least that many frames. If it holds fewer, I fail with both numbers. The surplus at the front is the device's own silence. I accept it only if it is at most 4 × 8192 frames and every sample in it is zero. Otherwise something other than startup silence is wrong, and I fail. I print the lead when it is nonzero, erase it from the front of `captured`, and only then compute `captured_frames`. That is why `captured` loses its const.

An old log with no taken line keeps today's behaviour, and so does a lead of zero. Worth testing: a capture with silent lead-in lines up; a lead with nonzero samples fails; a capture shorter than taken fails.